The remote app can show a session screen, but it never drives a live session. Device streams get no input and no events. A connected SSH shell's output never reaches the terminal view, and a newer desktop image is not picked up. Key releases are thrown away, so a device stream cannot see a key being let go. The app should take part in device streaming and update live sessions every frame, so connected sessions actually work.

Today RemoteApp derives only from vexa_ui::App. The framework host now pumps device streams into whatever `as_device_sink()` returns before it calls `frame_start`. So RemoteApp should also derive from vexa_ui::DeviceSink, return itself from `as_device_sink`, and implement `take_device_requests` and `on_device_event`. The requests probably come from the session manager's `streams` queue, and events update the DeviceLive record that the UI thread owns. I will keep the frame-start work for sessions in a separate `frame_start_session` that `frame_start` calls at its end. It moves shell output into the terminal and notices a newer desktop image. To avoid redundant work and repaints it remembers `last_status_`, and for SSH delivery it keeps a `delivery_ticket_`, which is why the header now needs ssh/input.hpp.

For keys, `handle_key` used to return early on any release. Only device streams care about releases, so on the Session screen with no pending confirmation a release goes to `device_key` and the function still returns false. Presses go to `session_key` first and then to `device_key`. Tests should check that a release reaches the device stream but is ignored while a confirmation is pending. They should also check that a status change triggers a repaint only when the status actually differs, and that a stale delivery ticket does not replay output after the session is superseded.